Under hostile or heavy traffic, the endpoint holds more than it should. Datagrams of other protocols are capped only by count, so a burst of oversized ones can pile up gigabytes that nobody is polling. One step can answer any number of first contacts, signing and queueing replies without limit. A client that goes silent after the server's reply leaves a pending handshake that is never aged out on an otherwise idle server. The peer table's hash also lets senders pick addresses that land in one bucket. All of these should stay bounded, with any drops counted.

Today `legacy_` is a plain deque of `UnhandledDatagram`. `first_contact` appends to it only while `legacy_.size() < kMaxLegacyQueue`, so the limit is on the number of datagrams and not on their size. A full queue of datagrams of ordinary size is acceptable. The trouble is that nothing stops each entry from being large, so the memory taken is the count times whatever the senders choose. I want a small `ForeignQueue` class that holds the deque together with a running byte total, and refuses a push when either the count or the bytes would pass their limits. Each refusal is counted in `dropped_`, so the loss can be seen. The byte check is written as `bytes.size() > max_bytes_ - bytes_` so that it cannot overflow. `pop` subtracts the size again and `clear` resets the total. The byte budget is `kMaxLegacyQueue * 1500`, so a full queue of normal datagrams still fits whole. The cluster's channel to Python needs the same byte bound, which probably means a per-item byte trait on the channel. The accessor `legacy()` changes type too, so its callers need a look.

The second problem is that `first_contact` calls `server_hs_->first_contact` for every datagram in a step, and each reply is signed and queued into `hs_out_`. I will check `hs_out_.size()` against `kMaxHandshakeRepliesPerStep` before doing any of that work. Past the limit the datagram is not read at all, and `stats_.reply_budget_drops` goes up. Dropping is acceptable because clients retransmit their first contact. I prefer checking before the handshake call rather than dropping replies afterwards, since the costly part is the signing, not the sending.

Third, pending server handshakes are apparently swept only as a side effect of new first contacts. `next_timer` includes `housekeeping_deadline_` only when `peers_` is non-empty, so a server with no peers and one half-finished handshake never wakes up to clean it. I will call `server_hs_->expire_pending(now)` inside `housekeeping`. The condition in `next_timer` also has to become "peers exist or `pending_count() > 0`", otherwise the new call never runs in exactly the case it is meant for.

Fourth, the peer table gets a keyed hash: SipHash-2-4 under a key drawn once per process through `os_random_u64`. This stops senders, who choose their own addresses and ports, from aiming them all at one bucket. The hash has to cover exactly what equality compares. I will first convert the address with `to_v6()`, because every key in the table is held in that form. I then hash the 16 address bytes, the port, the flowinfo and the scope id, 26 bytes in all. If any of those were left out, addresses that compare unequal would collide more than they need to. Keeping `siphash24` as a free function lets it be tested on its own. A constructor that takes an explicit key keeps hashing reproducible in tests.

Edge cases: the SipHash tail has to load up to 7 bytes little-endian and place `n & 0xff` in the top byte. `load_le64` with zero length must return 0, which covers the empty message. The static process key is initialised once and is thread-safe under C++ rules.

Tests should check several things. Injecting `kMaxHandshakeRepliesPerStep + 76` first contacts in one step should get exactly the budget answered and 76 counted as reply-budget drops. A client that goes silent after its cookie reply should see its pending entry disappear on the timer alone, roughly 120 seconds later, with no peer created. `siphash24` should match the reference vectors for key 00..0f over messages 00..len-1. The byte limit of `ForeignQueue` also deserves a direct test.